Extracting an archive over existing files is destructive today. The target is truncated before the entry is written, so a failed or interrupted entry (a full disk, bad data, a crash) leaves a damaged or half-written file where a good one was. A program that is running cannot be replaced. An entry made on DOS or Windows resets a replaced program to 0644, so it is no longer executable. I want an existing file to be replaced only by a complete new one. On failure the old file should stay exactly as it was. Running programs should be replaceable, and entries that carry no Unix permissions should keep the replaced file's permissions.

Right now `TZAOutputFile::Create` opens the target itself with `CreateAlways` and exclusive sharing. It removes a symbolic link in its place unless the link leads to a directory. The target is then written, stamped and closed with `Close`. `DeleteTarget` sits beside it to remove a file or link first. Either way, the old file is gone or truncated before a single byte of the new one is safe on disk. On Linux, writing into a running executable fails outright, and on Windows an open program can't be overwritten. `ExtractedFileMode` knows only the entry: it uses the Unix bits when the entry was made on Unix and 0644 otherwise, so it has no way to honour what was there before.

The approach that fits is to write to a temporary beside the target and rename it over the target only after it is complete, stamped and given its attributes. It has to be in the same directory so the rename stays on one file system and is atomic. The system temp directory won't do for that reason. Deleting first and then creating, which is what `DeleteTarget` invites, loses the old file whenever the entry fails, so I'm dropping `DeleteTarget` entirely. Callers that use it need a look and should move to the new flow. On Windows the running program has to be moved aside before the rename, since it may be renamed but not replaced.

I'll use a deterministic temporary name rather than a random one, so a leftover from a crash is found and cleared on the next run. `TemporaryPathFor` gives "." + name + ".pc-part". A name can be at most 255 bytes on Linux, so an overlong name keeps its first part and gains "~" plus an FNV-1a hash of the whole name. The cut must back off to a UTF-8 character boundary. `Create` then asks for a brand-new file and removes whatever occupies the temporary's name, including a link, instead of opening through it. It refuses a target that is a directory or a link to one. A link at the target is simply replaced by the rename.

Before writing, `Create` records `ReplacedMode`, the permission bits of the regular file the target names, followed through a link. `ExtractedFileMode` gains an optional replaced mode. Stored Unix bits still win. Without them the replaced mode's 0777 bits are used, and a new file still gets 0644. The read-only attribute still strips every write bit. Without that attribute, a result with no write bits at all gets 0200 back, so a replaced read-only file ends up writable by its owner, as a new file would be.

The interface changes shape. `Close` becomes `Commit`, which renames and returns false on failure, removing the temporary and leaving the target alone. `Discard` removes the temporary. The destructor discards, so an abandoned entry never leaves debris. `Path` still reports the target, and `TemporaryPath` is exposed. I'm also adding an `OutOfSpace` override so a short write on a full disk can be told apart from other failures.

Tests should pin down the new mode cases: a DOS entry over 0755 stays 0755, a read-only one over 0755 gives 0555, a DOS entry over 0444 gives 0644, and stored Unix bits beat the replaced mode. They should also cover the temporary names: hidden, beside the target, within one name's length, stable, and UTF-8-safe. An extraction test should fail an entry and check that the old file's bytes, mode and mtime are untouched. The existing file-age test has to switch from `Close` to `Commit`.